The watch tests duplicate their setup and their checks. Each test fills in the task list by hand, and three near-identical tests cover the first overdue checks. Plain cases are not covered at all: a check just before the late threshold and one just after it. The timer test only shows that monitoring starts and stops. It never shows that the minute and hourly timers actually run their checks, or that stopping really silences them. I want these behaviours pinned down compactly, so that a regression in the timers or in the threshold logic fails a test.

Right now `startWithTask` relies on `f.start()` leaving exactly one task behind. It edits that task's title and duration in place, writes the list back, sets the schedule start and recalculates finish times. Other test files build their task lists in similar ad hoc ways. The shared outline fixture offers `test::setOpenTasks`, which takes title and duration pairs. I'll set the schedule start first and then hand it `{"Report", minutes}`. That probably takes care of the finish times too, but I should confirm it recalculates them. The test no longer depends on whatever task `start()` happens to create.

The three overdue tests are `highThresholdSkipsStraightToEscalation`, `surgeSilencesTheWatchButTheLockStillMoves` and `reachingTheThresholdEndsTheMotivationalPhase`. They share a skeleton: start a task, maybe tweak a setting, check at some minutes, assert on triggers. I'll fold them into one data-driven `firstChecksOfAnOverdueTask` and add two rows for a 60-minute task, checked at 65 and at 66 minutes. Those rows pin the default threshold's boundary: quiet at 65, "Missed deadline on: Report. Still not done." at 66. The columns are the duration, an optional threshold where 0 means the default, surge, motivational, the check times, the expected triggers and the expected demon lock. The table is the better fit because every row now asserts the same set of things.

That uniformity tightens the old cases. The escalation row now also asserts that the lock is on. Every row asserts that `lastOverdueNotificationAt` is set only when the plain missed-deadline message went out. Only that first scolding starts the cooldown; skipping straight to "1.5× overdue" does not, and a surge leaves it empty. The motivational row still verifies that the start phase ends. One snag is that the `triggers` column shadows the file's `triggers(f)` helper, so the helper call needs `::triggers`.

`watchStartsStopsAndFiresItsTimers` currently only checks the active flag, the status message, idempotent `startBossAI` and teardown. I'll rename it `theWatchTimersRunTheMinuteAndHourlyChecks` and use `f.setWatchIntervals` to make one timer fire every couple of milliseconds while the other waits an hour. That way only one timer can be responsible for what happens. In the first half, I advance the fake clock 66 minutes and `QTRY_VERIFY` that the missed-deadline trigger appears, then wait for the delivery to settle. Then I stop the watch and advance another 30 minutes, which makes the task 1.6 times over and would escalate if anything were still ticking. After a short wait, the trigger count must be unchanged. In the second half, a 600-minute task is advanced by 5 hours and a minute, and the fast hourly timer must produce "Inactivity: 5h since last update. 1 tasks still pending.". Before advancing, I wait for `isDeliveringBossMessage` to clear, since starting the watch probably kicks off a delivery of its own.

The orphan job no longer needs a `unique_ptr`; a stack object is enough. I'll also assert `isRunning()` after it has fired into a null store, so "fires into nothing" means it neither crashes nor stops itself. The main macro becomes `VORN_TEST_CLASS` from the shared test main, matching the other test files moving the same way.

What the tests should guarantee: the exact threshold boundary, escalation skipping, surge muting everything except the lock, the motivational phase ending, the cooldown starting only on the first scolding, each timer independently driving its check, and silence after stop.